When an upgrade fails in the field, there is no record of how far it got. The upgrade phase and status code are only stored, never logged. When tracing is enabled, each phase change and each status code should appear in the trace, so a failed run can be followed step by step.

Right now status_set_phase and status_set_code only pass a small lambda to write(), which updates the shared UpgradeStatus under its lock. Nothing records the transitions. The platform layer is getting trace output for device opens, driver requests, control transfers and resets, using trace_on() and trace_line(). Without the matching phase and code lines, that trace shows the traffic but not which upgrade step caused it. So I include the trace header here and, in both setters, emit "upgrade phase %d" or "upgrade status code %d" when trace_on() is true.

I check trace_on() first, the same way the platform calls do, so nothing is formatted when tracing is off. The values are std::int32_t, so %d fits. I log before calling write(), outside the lock, so trace I/O never runs while the status is locked. status_zero stays silent. A test should turn tracing on, set a phase and a code, and expect exactly those two lines in order. With tracing off, it should expect no output while the stored status still updates.